The session turn store keeps only one live line, the subtitle preview of the open turn. Live translation's interim output for that turn has no home in the store. Anything that wants to show the in-progress translation next to the in-progress subtitle has to track it somewhere else, and that copy is not cleared or announced the way the subtitle line is. The store should also hold the open turn's interim translation and announce every change to it. Clearing the dialogue should empty it along with everything else.

Today the store holds m_liveSubtitlePreview. setLiveSubtitlePreview changes it, and that setter returns early when the text is unchanged and otherwise emits liveSubtitlePreviewChanged. clear() empties the turns, the ID index and the last final transcript, resets the subtitle preview through the setter, and then emits turnsReset. The header comment promises that every change is announced through named signals. There is nothing comparable for the translation of the open turn, even though the store already pushes interim chunks out to live translation.

I'll mirror the subtitle line exactly. That means a private m_liveTranslationPreview, a getter liveTranslationPreview(), a public setLiveTranslationPreview() and a liveTranslationPreviewChanged signal. The setter needs the same equality guard, so repeated identical interim results emit nothing. Making the setter public fits the class's rule that others change state only through methods that announce it. Live translation is the writer, so I'll note that on the getter. clear() should call the new setter with an empty string next to the subtitle reset, before turnsReset. That way listeners see the translation line cleared too, and no stale translation outlives a reset. The class comments should say "both live lines".

Still to check is whether anything besides clear() should reset the translation line. replaceAll, or a turn closing after turnClosing keeps the pending translation, are probably candidates. The live translation code also has to be wired to call the setter, and the UI has to listen for the new signal. Tests should pin down three things: setting the same text twice emits once; setting new text updates the getter and emits that text; and clear() emits an empty liveTranslationPreviewChanged when the line was non-empty, ahead of turnsReset.